A receipt the till has kept back after repeated refusals is only tried again when some other batch goes through, or at the till's start. On a quiet till with nothing else to send it can sit unsent indefinitely, even after the server has been fixed. Every upload call should try it again, by itself, at most once a call. A passing server failure such as read-only should fail the call and leave it kept back. A fresh till seeded from a server that stores a shift as one row per shop should rebuild the whole shift, not one shop's part.

Today a kept-back receipt, the one whose isSend ends up 2 in the journal, is retried after each batch that goes through, at most once a call, and at the till's start. The existing heldTriedAgain test says this outright. After the failing trigger is dropped, one send with nothing else pending leaves isNotSend at 1, because nothing went through and so nothing was tried. Only a backlog of 40 records carries it up. That is the gap. On a till that has finished its shift and sells nothing more, the held receipt waits for a restart or new sales. I want each call to try it, including a call that has nothing else to send, still no more than once.

Trying it on every call raises the question of what a failure on that retry means. A refusal of the receipt itself keeps it held, as before. A server-wide condition is different. I use MYSQL_ERRNO 1290 with the text "read only", raised by a trigger on cheks for id_chek 3. That error should make the whole call report failure, with one message carrying the error text, and it must leave the receipt at isSend 2, neither dropped nor marked sent. Once the trigger is gone, the next call sends it alone and gives the "Чек №3, залишений раніше на касі, передано на сервер." warning. isNotSend reaches 0, and a later backlog then goes up with no events. I also check the zuv_tries counter so that the "nothing else to send" call provably made an attempt.

The split Z report case needs the same reach. On an older z_zvit key of (id_zzvit,id_kass), the two-shop report collides with "Duplicate entry '7-1'". I turn splitZOnAnOlderKey into a data test. With one refusal the receipt stays at isSend 0. With three refusals it is kept back at 2, probably because of the existing refusal limit, which I still need to confirm. After the key gains id_shop, the next call must send it either way and write a row per shop. If it had been kept back, the delivered warning for receipt 5 must appear. If not, no warning. I drain the events after the extra refusals so that only the final state is compared.

The second need is seeding. A fresh till fills fz_zvit from the server's newest shift for its cash desk. Since an upload now writes one z_zvit row per shop for a shift sold in several shops, reading a single row would give back only one shop's figures. The seed query has to sum the shift figures over all rows of that id_zzvit and id_kass. The remaining columns, which the upload writes alike into every row, come from the row of the shop named by the Z report's record in cheks. Because of that join to cheks, the seed-halves tests can no longer drop cheks outright when only the receipt half should fail. They drop the bonus_plus column instead, so the report's read still finds its shop.

For the upload side I add splitZSeedsTheWholeShift. It covers three shops: a discounted cash receipt in shop 1, a card receipt and cash-in in shop 2, and a cash receipt, cash-out and the Z report in shop 3. Upload must give the rows "1|10000|0|1|0", "2|0|5000|1|0" and "3|3000|0|1|40". Then a new TestDatabase created with CreateLocalTable and seeded through UpdateChekZZvit must hold exactly the fz_zvit row that the original till holds. I compare with SELECT *, so every column has to round-trip, including data_time and the per-shop sums.

What the tests must pin: the retry happens even with an empty queue, a server-wide error fails the call without releasing the hold, and the delivered warning appears only for a receipt that was really kept back. On the seed side, the sum comes out whole, and the non-figure columns come from the Z report's shop rather than from an arbitrary row.